Recordsets keep row values within a checked transaction, but those values can outlive the transaction that produced them. If code runs ROLLBACK, ROLLBACK TO a savepoint, or COMMIT followed by BEGIN as plain SQL through Execute, or if the engine rolls back on its own (for example after a full disk), a recordset can still return values that are no longer in the file. It can also miss rows that another connection changed in the meantime. Reads must show the file's real state after any of these, and nothing should still count as checked after such a statement.

Right now the database keeps a bare checkedTransaction_ flag. BeginTrans sets it after reading PRAGMA data_version, and CommitTrans, Rollback and Close clear it. Only Rollback and Close tell the stamps that anything changed. The engine reports BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE as read-only, so DaoStatement::Step treats them as reads when they arrive through Execute. A raw COMMIT then BEGIN leaves the flag set, and InCheckedTransaction still answers true even though no data_version was read for the new transaction. A raw ROLLBACK leaves rows that were written and then discarded in the kept values. An automatic rollback after an I/O error only makes Step mark every table changed, and it leaves the flag set.

I am moving the checked state into DaoChangeStamps, next to the stamps it protects, so one call can end the transaction and drop what was kept. In DaoStatement::Step, a statement whose text starts with a transaction keyword (after blanks and comments) will call TransactionEnded. I am adding sqlite3_rollback_hook in OpenWith so any rollback the engine makes, including its own, also ends it. Rollback and Close will call TransactionEnded. When Rollback executes ROLLBACK, the hook fires again, which is harmless.

BeginTrans and CommitTrans need care. Their own BEGIN IMMEDIATE and COMMIT must not go through the transaction-control path. Otherwise BEGIN would wipe what it is about to check, and COMMIT would throw away values this connection just wrote correctly. So both will step through a private StepOwnTransactionStatement that marks the statement WritesNoRows, and CommitTrans will call TransactionCommitted first. Step will also compare total changes for row statements, so that a trigger writing another row counts as a change.

Tests should cover raw ROLLBACK, ROLLBACK TO a savepoint inside a CDaoTransaction, and raw COMMIT with another connection's write before a raw BEGIN. They should also cover a trigger that updates a second row, and another recordset's write being seen whatever comes between.